Some damaged scene files make the importer library crash with SIGSEGV or SIGBUS inside its OFF and PLY readers, and the crash takes down the whole program. Such a file should be refused with one line saying it seems damaged, the same way other damaged files are refused. The fuzzers should still report these faults as crashes.

Today LoadScene reads the file on a large stack inside a try block that catches bad_alloc and other exceptions. That is enough when the importer library refuses a file or throws. It is not enough when fuzzing-found inputs make the library read invalid memory, because a signal like that cannot be caught safely. The header checks stop some of these inputs but not all. So I run the library's importers in a child process. If the child crashes, it ends alone, and the file is refused as damaged, e.g. "the file seems damaged: the importer crashed on it (Segmentation fault)". Our own .vxm reader still runs in this process, so I move the `native` check ahead of the import. The fuzz harness has to keep the importer in-process through an explicit place argument, otherwise real faults in the library or in our conversion would be hidden.

Two tests need to follow from this. The fuzz-input test in this file should expect "damaged" for each file, since a given file is now refused either by the header checks or by the child's crash report. A separate test should pin down the child's round trip: a rich document, a name that is not UTF-8, a large array of points, and warnings all come back intact. It should also cover a refusal, bad_alloc, SIGSEGV and SIGKILL, each giving its own error line.